Peering records saved before a traffic switch keep only the peering properties. When the revert rebuilds a peering, it loses the rest of the original definition. Running the revert a second time also rewrites peerings that already exist. The records should keep the full peering at each end so a revert restores it faithfully, and the test should expect those fields.

Today each record the peering step writes has ten keys: the subscription, resource group, VNet and peering name for each end, plus a properties summary from peeringProperties for each end. createEnd rebuilds a peering from that summary alone, so anything Azure held beyond it is gone after a revert. It also calls begin_create_or_update without looking at what is already there. I'll add localPeeringBody and remotePeeringBody, holding each peering's raw JSON, after the existing ten keys. createEnd then builds the wanted peering from the properties and the body together. It skips an end that already holds everything wanted, and otherwise writes over it guarded by the etag from the read.

This test pins the record's key order with keysOf(records[0]), so its expected list has to grow by the two body keys at the end. The existing localPeering assertion stays as it is. A further check that the body matches the peering as discovered would probably be worth adding, but that needs a look at what the fixture returns.